Two tests, the in-process picker test and the list dialog test, each carry the same seven-line setup. It weighs in three trucks and then weighs one of them out. The copies can drift apart. The setup should live in one shared place in the test fixture, and both tests should still stop cleanly if it fails.

Both tests build the same state inline. They call weighIn for 90-0001, 70-1234 and 80-9999. Then they open slot 2 with PROADD, type 80-9999 into Field::Truck, weigh 9000 and assert PROGETU. That leaves two trucks in process next to one completed truck. The fixture already has a weighIn helper, so I am adding a sibling helper there that holds this sequence, with a comment naming the three trucks and the truck that weighs out.

The helper uses ASSERT_TRUE, and in gtest a fatal failure inside a void helper only returns from the helper, not from the test. Each test therefore has to call it through ASSERT_NO_FATAL_FAILURE. Without that, a failed type or PROGETU would let the test carry on in a broken state. The assertions that follow in each test stay unchanged. They should still pin down the truck-number ordering, the skipping of 80-9999, and the double-click pick. Other tests that repeat this sequence probably exist and still need a look.